The test fixtures can only produce simple synthetic signals such as decaying noise bursts. Nothing in them resembles real program material. We need a deterministic, seeded drum performance that covers a wide dynamic range, fast transients, bleed, true silence and room tails. With it, processing can be checked against something that behaves like a real mix.

Today the fixtures namespace offers makeDecayingNoiseBurst and mixInto. Those suit single-event tests, but they cannot show how a processor behaves across a realistic performance. That means hits from -60 dBFS to full scale, rolls whose spacing shrinks from 80 ms toward 20 ms, a loud kick with quiet snare and hat bleed, a stretch of digital silence, and reverberant tails over a faint noise floor. Building that inline in each test would be repetitive and hard to keep consistent. So I'm adding one function, makeDrumTrack (sampleRate, seconds, seed), that returns a stereo buffer. It uses juce::Random with a seed, so every run is identical.

In the implementation I render each drum as a mono one-shot at full scale. I schedule hits with level and pan from a per-pass score, and I repeat the four sections until the requested length. Tests should pin down that the output is identical for the same seed, that the length matches `seconds`, and that the silence span really is zero.